Several test suites each define their own identical helper that points KVR_CONFIG_DIR at a temporary folder. That helper assigns std::getenv's result straight into a std::string, so it crashes when the variable is unset. I want one shared, correct version that every suite uses.

In this test file, an anonymous-namespace ConfigDirScope holds a TempDir. Its constructor assigns std::getenv("KVR_CONFIG_DIR") directly to a std::string, then sets the variable to the temp folder. Its destructor writes the old value back. Copies of the same struct appear in several other suites. When the variable is unset, getenv returns null, and building a std::string from null is undefined behaviour. So a clean environment likely crashes the test.

Rather than fixing each copy, I'm moving ConfigDirScope into the shared test support as a class next to TempDir. There the saved value falls back to an empty string when getenv returns null, and copying is deleted so two objects can't restore the variable twice. In this file that leaves only the local definition to delete and a using for kvr::test::ConfigDirScope. After the change, the destructor sets the variable to an empty string instead of unsetting it. That probably needs checking against how the configuration lookup treats an empty value.